The loopback test server always answers with "Connection: close" and hangs up after writing, so no test can check whether the browser itself closes a connection. That matters now: a load refused by its response's head (an error status, a type that is no page, a declared body over the limit) should end without reading a body that may be huge or endless, and it should drop the connection. Tests need a route whose connection stays open until the client closes it, plus a way to ask how many connections are still open, so they can wait for the count to fall to zero.

Today the test server reads a request head, picks the route's TTestResponse and writes a status line that always carries "Connection: close". It then adds Content-Length unless DeclaredLength is -2, the headers and the body, and calls disconnectFromHost on the socket. Stalled routes return before writing, and dripping ones send a byte at a time. Because the server always closes the connection itself, a test learns nothing about whether the browser closed it. A browser that aborts a refused load early and one that reads until the server hangs up look the same.

The browser side is about to gain an OnBegin hook that aborts when Refusal finds a reason in the head. To check that, the test needs a server that sends a head with a large Content-Length and only part of the body, and then waits. I'll add a KeepOpen flag to TTestResponse. When it is set, the server omits the "Connection: close" header and skips disconnectFromHost, so only the client can end the connection. I could also have added a separate "never finishes" mode, but DeclaredLength above the body size already makes a short transfer. Combined with KeepOpen, that gives a body that never ends, so one boolean is enough. I keep the flag's default false so every existing route behaves exactly as before.

To observe closing, I'll count connections. FOpen goes up once for each socket taken from nextPendingConnection and down on that socket's disconnected signal, and OpenConnections() exposes it. The disconnected signal fires whether the client or the server closes, which matches the comment "neither side has closed yet". A stalled route also holds a connection open, so a test that mixes stalls with this count has to expect that.

The browser test should load the three refused cases: a 404 with a billion-byte declared length, a PNG, and an HTML page whose declared length is over the limit. All three use KeepOpen. For each, it should check the status text, check that the first page is still shown, and wait until OpenConnections() reaches 0. If the client kept reading instead, the count would stay at one and the wait would time out.